An offer today records only the day it was made, not how long it holds, so neither the printed offer nor the offer list can say whether it is still open, given, expired or turned into an order. Each offer should carry the last day it is valid, defaulting to the shop's usual number of days.

Offer currently holds shop, client, seller, date and its rows. Offer::blank fills in the shop, the seller and the date and sets every amount to 0.00. sameWork compares only the client and the rows, so the window can tell whether an offer holds work worth keeping. Nothing here says when an offer stops holding. Without that date, the status cannot be worked out. I want the status computed from stored facts on the day it is asked for, not kept as a stored field. So I add a QDate validUntil to Offer. I store the last day itself rather than a number of days, because the day is what the client sees on paper and what an expiry check compares against. blank gets an extra validDays parameter that defaults to OfferStatus::DefaultValidDays. Existing callers stay as they are, and a shop setting can override the default. The day is derived through OfferStatus::validUntilFrom from the date part of the offer's timestamp.

validUntil also has to join sameWork. Changing only the validity date is a real edit the user should be asked to save, unlike the shop, seller and date that the window fills in itself. The repository's save and load need a look so the new field persists. Offers from an older schema will lack the field, and they still have to open. Tests should pin down that the last valid day still counts as Given and the day after counts as Expired. They should also cover that giving an offer twice is harmless and that the shop's setting changes the default validity.